A WHERE clause comparing a character column with text, such as `name = 'abc'`, gets no index help when the column's tag is built under a non-default collation. SELECT and UPDATE then scan the whole table. Such tags should serve text lookups when this process has learned how the collation encodes keys. The result must stay correct even if another writer has changed the index since.

Today `IndexCandidates` takes only the cdx path and the schema, and passes the path on to `CdxColumnIndex::Open`. A collated character tag cannot serve a lookup unless its encoding is known. This process can learn that encoding during its own writes, and the learned encoding can be looked up by cache key and change counter. If the counter moved since it was learned, the encoding may be out of date. In that case the index entries it picks have to be confirmed against the actual records. Those records come from the table, so the lookup needs the whole `TableFile` rather than just the path and schema. I'm changing the signature to take the table and deriving the cdx path and schema from it inside.

Inside, I'll build a record source from `RecordCount` and `ReadRecord`. A record that cannot be read throws `CdxError`. That source goes to `Open`. The other option is to have every caller build the source, but that spreads index internals across SELECT and UPDATE. The header comment needs to describe the collation case. The callers in RunSelect and RunUpdate and the existing lookup test need updating. Tests should show that a learned collated tag now serves `=` on text. They should also show that, after another writer changes the counter, the result still contains every matching row.